When a recordset writes a row to a table whose changes the program records, it asks more than once, during that one write, whether the table is recorded. If the answer changes partway through, the recorded change can be half-formed: a before row with an empty after row, or a change recorded with nothing typed in it. Each insert, update and delete should settle this once, and the whole write should follow that answer. A one-row write should also know whether it is a delete from what the caller says, not from how its SQL text starts.

Today insertPending, writeOneRow and runWrite each call records() on their own. In writeOneRow alone it is called to decide whether to read the before row, again inside runWrite to decide whether to fill Written::recorded, and again afterwards to decide whether to pass the change to rules().record. records() asks connection_->rules() about the connection and table each time. Nothing makes those answers agree. Part of the answer could probably come from the database or from rules that change during the write. Even if every call agrees, asking three times is wasted work inside a transaction.

The failure I want to rule out is a mixed answer. If runWrite sees false while the outer check sees true, record() gets an empty Written::recorded as the after row, or as the old row of a delete. If the first check is false and the last is true, an update is recorded with an empty before row. So I read records() once into a local, recorded, before the transaction starts, in both insertPending and writeOneRow. Then I give runWrite a bool argument instead of letting it ask again. The header gets a short comment saying what that argument means: the program records the write, so Written::recorded is wanted.

writeOneRow also decides it is deleting by checking whether sql starts with "DELETE". That ties the meaning to how callers spell their SQL, and it would break quietly if the text gained a leading comment or a different case. Only Delete() and updatePending() call it, and each knows what it is doing. So I add a small enum, OneRow, with Update and Delete, and make it a required argument. I choose a required enum over a bool flag so the call sites read clearly. It also means no call site can fall back to guessing from the text.

The helper recordedRow is only a one-line wrapper around connection_->readRow(table_, rowid), used in one place. I inline that call and drop the helper from both the source and the header. The before row is still read only when the write is recorded and is not a delete. A delete records the row the write gives back as the old row and an empty row as the new one. An update records the row read beforehand as the old row and the returned row as the new one. An insert records an empty old row. None of that pairing changes; only where the decision comes from changes.

Edge cases: when recorded is false, runWrite must still return Written::row for display, and only leave Written::recorded empty. The conflict checks in runWrite stay as they are: no row, or a second row, still throws Conflict. Because the answer is now fixed before the transaction, a rules change that lands mid-write takes effect on the next write rather than splitting this one. That is the behaviour I want.

A test should cover the three cases. On a recorded table, an update records a before row equal to the stored row and an after row with the new values. A delete records the old row and an empty new row. An insert records an empty old row and the inserted row. On a table that is not recorded, all three writes still succeed and show the right values, and nothing is recorded.